Two test descriptions in the workbook reading tests claim more than their cases check. The "blank shared run between runs" case builds an inline string, not a shared one. The 1904 date system test is named as if it also proves that durations are left unshifted, but its assertions appear to cover only dates. When one of these fails, the reader is sent looking at the wrong feature. The names should say what each case actually exercises, and behaviour should stay the same.

In the table inside CellsShowWhatTheFileHolds, each case has a label, some row XML and the expected shown text. One label says "blank shared run between runs", but its XML is a cell with t="inlineStr" holding three runs under is, with no shared string table entry involved. The case tests an inline rich string whose middle run is a preserved single space, giving "a b". Calling it "shared" points anyone debugging a failure at the shared strings path, so I will drop that word and call it "blank run between runs".

The test The1904DateSystemShiftsDatesButNotDurations sets date1904 in workbookPr and checks that serials under style 1 show as dates such as "2024-02-29" and "1904-01-01". As far as I can tell it has no duration case, so the "ButNotDurations" part promises something it doesn't check. I still need to read the rest of the body to confirm nothing there covers a duration format. I could keep the name and add a duration assertion instead. That would mean choosing a duration style and the exact text it should show, which is a behaviour decision and belongs in its own change. Here I only want the name to match what the test does, so it becomes The1904DateSystemShiftsDates.

Neither rename changes any input or expected value, so the suite should pass exactly as before. The only visible effect is on test names: any gtest filter, CI list or note that refers to the old test name needs updating. I will search the project for the old name before I finish.